The groups list at the top of the grading window does not behave like the other lists in the program. Backspace after a typed character does not take it back. Clicking a heading does not sort the groups the way the browse lists do. Switching between its tabs does not reliably land on the first group of the new order with that group's animals below. Users expect every list to work the same way. The groups list should offer the same typing, sorting, tab and highlight behaviour as the browse lists, and the animals list should always follow the highlighted group.

Right now the grading window builds its groups list by hand. A local makeList helper sets up the table view. The window keeps its own m_groupTabs, m_groupList and m_groupModel, and it drives ordering through groupOrderChanged, with selectGroup and setGroupTab as test hooks. BrowseWindow has a separate copy of the same work: it creates its own QTabBar ("?CurrentTab"), RecordListModel, QTableView and ListFollower, and keeps its own setOrder. The list behaviour users know, such as locators, tabs and heading sorts, lives with the browse window. The grading groups got only whatever the window rebuilt itself, which is why Backspace and heading sorts are missing or uneven there.

I could add Backspace and header handling to the grading window's own code. That would give a third copy of the logic, and it would drift again. Instead I want one ordered-list piece that owns the tabs, the view, the model, the follower and the current order, including a heading-sort order that gives way to the tab's order on a second click. BrowseWindow and the grading groups would both use it. BrowseWindow then asks the list for its view, model and tabs. It tells the list when it is busy, meaning a row is being edited, so the list neither re-sorts nor locates then. It still holds the follower while editing or completing, and it reloads through listReset when the list says it was reloaded. BrowseOrder, tabOrder, keyRange and LocatorKind move out of the browse window's header so both users can reach them. In the grading window, the group model and view come from that list, listReset checks m_groups, catchUp after a move-out uses m_groups->model(), and setup ends by setting the list's order to 0. The grading window's makeList, its header and key-event includes and the group test hooks then have no use left.

A few edge cases need care. After any reorder, whether from a tab change, a heading click or a second click that restores the tab's order, the first group of the new order has to be current and its animals have to show. Once sorted by a heading, typed characters should locate on that column, not on the tab's locator field. Backspace should drop the last typed character and return to where the shorter prefix locates, which with an empty prefix is the first group. Going back to the first tab after all this should leave no sort state behind.

The tests should work the way a user does, since the old helpers are gone. They find the tab bar by name, set its index, and emit sectionClicked on the header. One test types "8" and then Backspace, and checks that the current group returns to "7" with B1 and B2 below it. A second test adds a group that was graded last but goes out first. It checks that the out-date tab puts it first with its animal showing. It then checks that sorting by count reorders the groups and highlights the first, that typing "2" locates by count, that a second click restores the out-date order, and that the first tab is fine afterwards.

I also need to check the browse window tests, because its tabs and list are now built somewhere else.